Exporting the address list as CSV for a spreadsheet is risky. Names, phones or e-mails beginning with =, +, -, @, a tab or a CR are opened as formulas, so a phone like "+49 170" or a crafted value turns into a calculation. Users need to ask for a CSV where such values show as text, by passing `--spreadsheet-safe`. The plain CSV must stay as it is, so that importing it gives back every byte. Asking for this with vCards should be a usage error.

Separately, when `-o` names a symbolic link, the export should follow it only where no other user could have put it there.

Today runExport takes `--format`, `--vcard-version` and `-o` through optionValue. For each record it calls appendCsvRow, which writes a value bare unless it holds a comma, quote, CR or LF, and only then quotes it. Nothing looks at a value's first character. A cell starting with = or @ therefore reaches the spreadsheet unchanged and is run as a formula. Changing that default would break the round trip: an import of the file would no longer match the list. So the fix has to be opt-in. I'll add a CsvValues choice to appendCsvRow, defaulting to AsTheyAre so other callers keep today's output, and have runExport pass SpreadsheetSafe only when asked.

The flag takes no value, so I test for it before the optionValue chain and continue. After the existing format checks, I reject it unless the format is CSV, with a usage error naming `--format csv`. That mirrors the `--vcard-version`-with-CSV check already there. In appendCsvRow, a non-empty value whose first character is one of `=+-@`, tab or CR gets a leading ' and is always quoted, even with no comma in it. Some cases need care. An empty value is left alone. A value starting with a quote-bearing formula still has its inner quotes doubled. A value already starting with ' (like "'t Hooft") is not in the set and is left as it is. The usage text needs the new flag and a line on what it does.

The export target also moves from finalTarget to a stricter resolver. Because the final rename replaces whatever a link points to, the resolver follows a link only where no other user could have placed it. The exact rule still needs a look.

Tests should pin down four things: plain CSV export leaves formula-like values untouched, the flagged export prefixes and quotes exactly the listed starts, the flag with vCards exits with a usage error, and the help text shows the flag.